In the quoting test table, the "backslashes_at_the_end_unquoted" input is an escaped literal, while its expected result is a raw string. Comparing how many backslashes go in and come out takes mental unescaping. The input should be written so both sides read the same way.

Each kQuoting entry pairs an input argument with the expected quoted command line. Most inputs and expectations involving quotes or backslashes are raw strings. In "backslashes_at_the_end_unquoted", the input "D:\\Music\\\\" is an ordinary escaped literal, but the expectation R"(D:\Music\\)" is raw. After unescaping, the input is D:\Music\\, with two trailing backslashes, which matches the expectation. So the test is correct, just hard to check. The whole point of the case is that trailing backslashes are kept as they are when no quoting is needed, so the backslash count is what a reader has to verify.

I'm rewriting the input as R"(D:\Music\\)" so it looks identical to the expectation and shows at a glance that the unquoted output is unchanged. The string value stays the same, so the test keeps pinning down the same behaviour: no space, so no surrounding quotes, and no doubling of the trailing backslashes. I'm leaving the other entries alone, including the escaped "backslash_at_the_end_quoted" input and the UTF-8 case.